The stream server tests create their scratch folder by hand with mkdtemp and delete it in TearDown. Several other suites repeat the same code. The folder is deleted while fixture members such as the devices manager and streamer are still alive, and those members may still use files inside it. Each suite should get its own private folder that stays in place until everything using it is gone, with no per-suite boilerplate.

Today SetUp fills a "/tmp/roamlens-stream-XXXXXX" pattern, asserts that mkdtemp succeeds, and points the machine registry store at a file in that folder. TearDown resets the store name and then calls std::filesystem::remove_all. TearDown runs before the fixture's members are destroyed, so Engine, Devices and Streamer still exist when their folder disappears. The same mkdtemp-then-remove_all pattern sits in the audio, localization, file system, registry, admin and announcement fixtures. The announcement ones build their path from getpid() instead.

I'll use one shared helper, testkit::TTemporaryFolder, that owns the folder and probably removes it when it is destroyed. I'll declare it as the first member and bind FFolder as a const reference to its Path(). Members are destroyed in reverse order, so the folder goes last, after everything that might touch it. I'm keeping this as a plain member rather than doing cleanup in TearDown, because TearDown can't outlive the members. The stream fixture has no derived suites. The registry base is different: there the helper lives in the base class, so it outlasts anything a derived suite holds. The remove_all call and the manual FFolder string go away. A test of the helper itself should check that the folder exists while the object is alive, that each instance gets a distinct path, and that the folder is gone after destruction.